The simulator's instrument listing gives only each instrument's name and a description. It does not say what the instrument answers when asked who it is: its "*IDN?" reply or its serial number. Someone who starts a simulated instrument and registers it in the application has to guess or read the sources to know which identity to expect. This matters more for the calibration rig, whose unit must never report the same identity as a unit started on its own beside it. Each listing line should end with the default identity of its instrument, or "-" when it has none.

Today `build()` fills each catalog entry with three things: a name, a description and a factory. What an instrument calls itself lives only inside the engines. `makeLine` has the literal "MERVO,SIM-LINE,0,1.0" as the default for its idn option. The Fluke DAQ constructor picks between two literal strings. The 15XX keeps its serial as a member initialiser. The listing has nothing to print, because the catalog never learns any of these values.

I could build every engine while listing and ask it, but that is a poor fit. Some engines want a thermal model. The register loggers do not answer "*IDN?" at all; they are known by a serial number. Building engines only to print a line is also wasteful. So I give `CatalogEntry` a fourth field for the default identity, fill it in `build()`, and have the listing print it as a third tab-separated column. It prints "-" when the field is empty, which is the case for echo. The listing code and the struct definition live elsewhere and need editing too.

To keep the listed text and the real reply from drifting apart, each literal becomes a named constant that both the engine and the catalog read. For line that is a file-local `LineIdentification`. The DAQ, the LX30 loggers and the 15XX expose static constants. For the register loggers and the RT55A, I list the default serial. The 15XX reply has the form "FLUKE,<model>,<serial>,1.00", and its default model is 1524, so its entry composes that string from `DefaultSerial`. A small lambda turns the `const char *` constants into `QString`. I still need to check that `SimRegisterLogger::DefaultSerial` and `SimRT55A::DefaultSerial` are declared in a way that passes to it. What the catalog shows are defaults only: options such as idn or serial can change the real answer, and the listing cannot know that ahead of time.

`fieldCatalog()` adds entries of its own, and they need the new field as well. The test expects fluke-91xx to begin with "FLUKE,9142,", so that has to be checked there. The rig entry should describe all of its instruments. The rig gets a static `identities()` that builds one summary line. Its 91xx sources get their own model numbers, and its DAQ gets its own identity through `setIdentity`, so it cannot match a standalone 2638A or 1586A. In the same spirit, the rig's long command-line run sets each instrument's recorder limit to 0, since nobody reads those records.

One edge case is the rig summary: it must name the 15XX serial and the 73xx serial without building anything. Using the same constants keeps that honest. Echo has no identity, so it is given an empty `QString()` rather than a made-up one.

The program test should split every listing line on tabs and require exactly three fields. It should expect "-" for echo, and the exact strings "FLUKE,2638A,9876543,1.20" and "LX30-RM,SN20240501,V2.10" for fluke2638a and lx30-rm. It should check that fluke-91xx starts with "FLUKE,9142,". For the rig line, it should require "91xx FLUKE,9190," and "2638a FLUKE,2638A,", and forbid both standalone DAQ identities. A rig test should also confirm that a running rig's source and unit really answer with those identities.